The emulated bootloader's command line parser keeps whatever bytes arrived before a command. If a host has sent other traffic first, such as a device's requests, the next command is spoiled and fails. It should behave like the monitor on the chip, where a command letter always starts a fresh command, so stray earlier input never breaks the following command.

In Bootloader::receive, every byte that is not a terminator, CR or LF gets appended to line_. The only cleanup is a length guard: once line_ holds 32 bytes, it is cleared before the next byte goes in. So any leftover bytes from earlier host traffic sit in front of the command letter, and command(line_, out) receives a line that begins with junk. The monitor on the real chip does not work this way. There, any byte that is neither a hex digit nor a comma counts as the command letter and resets parsing. I want the same rule here: if the byte fails std::isxdigit and is not ',', clear line_ before appending it. Hex arguments and commas still accumulate after the letter, so commands keep their address and length fields.

The 32-byte guard stays in place for runs of digits. std::isxdigit needs <cctype>, and the byte has to be a value in unsigned-char range, which a uint8_t is. One side effect is that a letter a–f or A–F used as a command letter would now count as a digit. I still need to check whether any command letter falls in that set. Tests should cover a command preceded by garbage that contains non-hex bytes, and they should confirm that ordinary commands with hex arguments still parse correctly.